Releasing the virtual scanner's images repeats, by hand, the list of scanner buffers to free: fringe images, phase maps, reference phase maps and display copies. Every new buffer means remembering to add it here as well. The virtual scan should free exactly what a real scan frees, from one place, so the two cannot drift apart.

ReleaseVirtualScanImages calls five release functions in turn: ReleaseFringeImages, ReleasePhaseMaps, ReleaseReferencePhaseMaps, ReleasePhaseDisplayCopies and ReleaseWrappedReferenceCopy. After those it clears VirtualCaptureImages. Those five calls are scanner-wide state, not anything particular to the virtual rig. Whatever frees them on the real path probably keeps its own copy of the list, so the two lists can fall out of step. I want a single ReleaseScannerImages in scanning/scan_takeover.h. The virtual code calls it and still clears its own VirtualCaptureImages itself, because only the virtual rig owns those.

The other way would be to keep the explicit list and add to it by hand whenever a buffer is added. That is exactly the drift I want to avoid. I still need to check that ReleaseScannerImages covers all five buffers and that no caller depends on the order they are freed in. After that, the virtual scanner GUI test should still find the fringes at the expected period after a release-and-rescan cycle.